Failures while writing an image are reported as input errors, and the one header for image files mixes reading and writing. Write failures should be reported as output problems, and tests should be able to make a write fail on purpose.

This file opens input images through OpenImageIO. It includes the shared image_file.h and keeps its own FirstLine helper, which cuts an OpenImageIO message at the first newline and returns "unknown error" when nothing is left. The image writer has an identical copy and calls InputError for every write failure. Part of the reason is that reading and writing share one header, so the writer reaches for the input-side error. I am splitting that header into an input side, an output side and the channel image type. This file becomes image_input, and each user includes only the part it needs.

FirstLine goes into one shared message_text header so both sides trim messages the same way; I don't want a third copy. Its edge cases must stay the same: a message that starts with a newline, or is empty, still comes out as "unknown error". The writer switches to OutputError and takes an optional write fault that it passes to WriteWholeFile, so the test harness can force a failure. Tests should check that a multi-line OpenImageIO error is cut to its first line, and that a forced write failure is reported as an output error naming the path. The other files that include image_file.h need a look, and each should include only the header it uses.